When a parameterised test in the gloob::testing suite fails, GoogleTest describes its table row as an unreadable dump of bytes rather than by the row's name, so it is hard to tell which case broke. Every row that carries a name should print as that name, without each test file writing its own printer.

GoogleTest looks up a PrintTo overload through argument-dependent lookup on the row type. Our table rows are plain structs with a `const char* name` declared in the test files' unnamed namespaces, not all of them inside gloob::testing. With no overload to find, GoogleTest falls back to dumping the raw bytes. Some other test files get around this with a hand-written PrintTo for each struct. I would rather not repeat that for every table. ADL only searches the innermost enclosing namespace of the row type, which is the unnamed one, so a template placed directly in gloob::testing would not be found. An unnamed namespace opened in this shared header merges with the including file's own unnamed namespace within gloob::testing, though, so a template placed there is found.

I constrain the template with a requires clause so it only applies when `row.name` converts to std::string_view. That keeps it from claiming unrelated types. The header needs <ostream> and <string_view>. Rows declared in other namespaces, such as gloob's own unnamed namespace, are not covered and keep their own printers. A test should check that ::testing::PrintToString on a named row yields exactly its name.